The Control window's tree layout opens showing only its root row, so the windows listed under their groups stay hidden until someone opens each branch. The tree should come up with every branch open: the root, each group, and the windows in each group. A press on the root's button should close it back to the root's row, and a second press should open it again. The tree picture's test needs to cover this, not just compare one picture, so the behaviour cannot quietly regress. A way to save window screenshots during a run would also help when checking layouts by eye.

Today ControlWindowLayoutsAsPictures goes through the Control window's three layouts. For each one it saves the client as a PNG and compares only the tree layout byte for byte against a golden under browser/app/tests/testdata. The flat layouts list windows in the order they arrive at start-up, which varies from run to run, so they are written without a comparison. The comment says the tree golden shows its root alone, which is exactly the collapsed start I want to change.

Once the tree starts fully open, the golden has to be rewritten with TOOLSET_UPDATE_GOLDENS=1, and the comment should describe one window of each kind under its group. A golden only fixes how one state looks, though. It cannot show that the root's button closes and reopens the tree, and a byte mismatch does not say what went wrong. I want a structural check as well, run right after the golden comparison so it applies only to the tree layout.

I'll render the client into pels, probably with pmtest::render_window from pm_record.h, and count bands of consecutive rows that hold anything other than the background. I take the background to be the top left pel. The tree lines' upright parts run down through every row and would merge everything into a single band. So I only scan from x = 30 rightward, past those uprights, and each text row then stands as its own band. Open, that gives seven: the root, three groups and a window in each. Closed, it gives one. Comparing a second golden for the closed state would also work, but band counts state the intent and carry less brittleness than another image file.

For the press, the containers fill the client, so the root's button sits in the client's top left corner. I query the client rect, take the point 8 right and 8 down from the top left, map it to desktop coordinates, click, and idle. A second click at the same point must restore seven bands, which proves the toggle and not just a one-way collapse. The edge cases are assumptions I should keep in mind. The top left pel has to be background. Adjacent text rows need a blank pel row between them, or they merge. And nothing drawn past x = 30 may join two rows, such as a horizontal connector longer than expected. If the tree's indent changes, the 30 may need adjusting.

Elsewhere, the Control window has to open its tree fully at start, and the container has to handle a press on a row's button by expanding or collapsing it. That probably lives in the container code and needs its own look. I'll also save the whole frame to TOOLSET_SHOTS_DIR when that is set, named control_ plus the layout name, so layouts can be reviewed by eye. The test then pins seven bands on opening, one after the first press, and seven after the second.